On Windows, a USB programming cable often gets COM7 or above. None of the port numbers 1 to 6 reaches that port, so the program says nothing useful about it. The tooltip, the port list and the download findings should say where the cable is and how to reach it: renumber it in Device Manager or pass --device.

Today a PortLookup carries only the device behind a number and a count. On Windows, WindowsPortLookup names "COMn" for any n from 1 to kLastCommPort, whether the system lists that port or not. It falls back to a bare entry when the port is missing from the list. That means two things get lost. Callers cannot tell a listed COM2 from one that merely has a name, and listed ports numbered above 6 are never mentioned. Instead of adding a second lookup pass in every caller, I want the lookup itself to report both facts. I add a deviceListed flag, which defaults to true so that Linux and the existing brace initializers keep their meaning. I also add a sorted vector of the listed ports whose COM number is above kLastCommPort.

To get those numbers I need a parser, ComNumber. It accepts both "COM9" and "\\.\COM9", rejects a bare "COM" or any non-digit, and stops before overflow. Names it cannot parse count as 0, so they are never treated as beyond 6. After that, SystemFindings needs a BeyondNumbers kind and the current device, so that it does not report the device the program already uses. The tooltip has to say all of this too. A test should pin down several cases: COM10 and COM9 with COM2 unlisted, the tooltip text with the Device Manager path and --device, and that COM1 stays out of the beyond list.